When a database or table fails to open, the message explaining why (which settings file, which line, what is wrong, or which table is missing from which database) is looked up afterwards by status code alone, from one place shared by the whole program. If another object fails in between, or two objects report the same status, the user can get the wrong explanation or none. Each connection and each table should keep the cause of its own last failure, so the reported cause always belongs to the object that failed. The settings tests should check the cause against the object that failed.

Right now the settings test opens a database through a small helper, `openWith`, which creates a `clsDbAccess`, sets the ini name, and returns the status of `DAO_DBOpen`. The test then calls a free `failureDetail(status)` to get the explanation text. That free function can only work if the cause is stored somewhere outside the object, probably a process-wide "last failure" that `DAO_DBOpen` clears and then fills. The table case works the same way: `DAO_TableOpen` returns -2 and the test asks the free function for -2.

I am moving the cause into the objects themselves, and the test has to follow. Once each object holds its own cause, the helper can no longer return a bare status. The `db` object it creates is destroyed when the helper returns, and its cause goes with it. So `openWith` gets an optional `std::string* detail` out-parameter. It reads `db->failureDetail(st)` while the object still exists and writes it into the string. Callers that only care about the status can leave it out. I considered returning a pair or handing back the object, but an optional out-parameter keeps the existing call sites readable and makes the loop over bad-settings cases a three-line change. For the missing-table case the test already holds `tb`, so it simply asks `tb->failureDetail(-2)`.

Some edge cases need care. In the final part of the test, one `detail` string is reused for the NOSUCH.INI and missing-folder checks. That is fine only because the helper assigns to it on every call rather than appending, so a stale cause cannot leak through. The loop declares a fresh string on each iteration. The free `failureDetail` calls all go away here, and any other callers elsewhere still need a look. The program context should pass the failing object along when it checks a status, so it reports that object's cause.

The test should pin down that each kind of fault gives both the expected status and the exact sentence, taken from the object that failed. That covers each bad-settings case, the missing table named with its database file path, the missing settings file, and the missing settings folder that names KOV_INI_DIR.